Clearing a surface or depth buffer to a uniform value, such as black or a depth of 1.0, goes through the general per-pixel fill in fillRect, which is slow for large or full-surface clears. Those common clears should be faster and still write exactly the same pixel bytes.

Today fillRect walks every row from r.top to r.bottom and writes the packed pixel value one pixel at a time, `bytes` wide each time. Full-screen clears to black or to depth 1.0 happen every frame, and for them the per-pixel loop wastes time. When all the bytes of the packed value are the same, writing the pixel is the same as filling bytes. So I check whether `pixel` equals its low byte times 0x01010101 when `bytes` is 4, or times 0x0101 otherwise. In that case I use memset. If the rectangle starts at column 0, the pitch is positive, and the row run equals `image.pitch` exactly, the rows are contiguous, so one memset from row r.top covers the whole area. Otherwise I memset each row's run separately. Any other value still falls through to the existing loop.

There are edge cases to keep in mind. A padded pitch must not take the single-memset path, or the padding gets overwritten. That is why the check compares the run against the pitch and does not compare widths. A non-positive pitch also rules out the single memset. The uniform-byte check tests only a 2- or 4-byte pattern and uses the 2-byte one for every width other than 4; I should look at which widths packColor can actually produce. Tests should check that the output stays byte-identical for full-surface and sub-rectangle clears, on a padded-pitch image, and with a value whose bytes differ, which must not be affected.